Entries whose task file or directory has gone away are marked unavailable by the entry monitor, yet the repeated check for whether they are back lives in the watchdog controller. The monitor should own the whole cycle: it should check, off the main thread, whether a waiting entry is back and report each one that is. The controller then only resumes watching it. This makes the behaviour testable with a fake check and keeps the monitor free of the controller's header.

Today TEntryMonitor::MarkUnavailable sets Task.Unavailable and logs that the entry is monitored again once it is back. The controller holds its own TDetachedLooks for entries that went away, next to the destination probes, and has its own LookForReturns that hands a found entry to TakeUpAgain. The monitor also includes the controller's header, probably only for display helpers such as FileCountText and OrdinalText. I plan to move those helpers into their own display-texts header so the monitor no longer depends on the controller.

I'll give the monitor its own TDetachedLooks, built on the queue, and a LookForReturns that skips any entry that is not enabled, not waiting, already has a look out, or is already watched. The check itself comes in through the setup as SourceThere, so tests can inject a fake. It runs on a detached thread because a share that does not answer can hang for minutes, and nobody joins that thread. If the check throws, or no check is set, the entry counts as not back. The posted result compares the index against the same TMonTask pointer, because the list may be reordered or shrunk while the look runs. It clears ReturnLookOut and then raises EntryBack if the entry is back. Close abandons the looks so they stop posting.

The controller loses FReturnLooks and its LookForReturns. It gains EntryBack, which takes the entry up only if it is still waiting and monitoring runs. FTicksToReturnLook stays, so the controller probably still decides when to ask for a look. Tests should check four things: a second look does not start while one is out, a stale index is ignored, nothing arrives after Close, and a throwing check leaves the entry waiting.